The ScriptHost declarations in the script driver's header have their trailing comments padded further out than the formatter would leave them. The header should match what the project's formatter produces, so it stops showing up as formatting noise beside real edits.

ScriptHost holds a workspace reference and four std::function members: linkUp, linked, busy and quit. Their trailing doc comments are pushed far to the right with extra spaces, probably left over from an older, longer neighbouring line. The formatter realigns trailing comments to two spaces past the longest declaration, so any run over this header rewrites those lines. That churn lands in unrelated edits. The same pass is already reflowing the driver's source and the end-to-end script test, splitting long lines and expanding one-line function bodies.

The fix is to pull the four comments in to the column the formatter picks and touch nothing else. Hand-tuning a different alignment would just be undone by the next run. No names, types or comment wording change, so behaviour stays the same. Nothing new needs testing; the existing script tests should still build and pass.